The sizing tests are weaker than they look. The check that the fast angle search agrees with the stepped search covers only a valve of kvs 1, and it samples targets on a geometric grid. That grid can step right past the narrow places where the two searches could disagree. No catalogue model is checked at all. Several expected Kv values are also worked out in the test with the same arithmetic the code uses, so they show nothing on their own. I want the equivalence proven for every model across the whole travel, and every expected figure stated outright.

findAngleMatchesStepwiseSearch currently builds one f3valve with kvs 1.0. It walks targets from 1e-7 upward, multiplying by 1.0013 each time, and compares FindAngle with FindAngleStepwise at every target. It then checks exact candidate ratios at angles 0.37° apart. This gives many samples but no guarantee. The answer of either search only changes where the target crosses a candidate's ratio. A grid that never lands on or beside a ratio cannot tell whether the bisection handles that ratio boundary correctly. The catalogue valves have their own curves and are never exercised.

What I want is an exhaustive check that stays cheap. I will write down the search's definition myself. Starting at 90°, I step by 0.01 while the cold Kv is nonzero. At each step I record the angle, the hot-to-cold ratio, and the running maximum of the ratios. The ratios are not necessarily monotonic. The first candidate above a target is therefore the first whose running maximum exceeds it, and that is what std::upper_bound over the running maxima gives. If no candidate is above the target, the answer is 230.0. Because upper_bound is strict, a target equal to a ratio moves on to the next candidate, as the old test demanded. I step with angle = angle + 0.01 so the accumulated doubles are the ones the stepped search walks. I pin the count at 14001 (90° plus 14,000 steps, stopping just short of 230°), so any drift in that walk fails loudly instead of silently redefining the reference.

The targets are each positive ratio together with the doubles just below and just above it, found with nextafter. To these I add denorm_min, 1e-300, twice the final running maximum, and DBL_MAX. Together these stand for every possible target. The 90° candidate has a ratio of 0, because the port there is cold only, so I skip it: no searched target sits below 0.

FindAngle is checked against this definition for every target. The stepped search is slow, so I only compare it against the definition on a sample, every 613th target. That is enough to show my walk really is the stepped search's own walk.

I make the test data-driven with a _data slot. Its rows are -1 for the kvs 1 valve plus one row per valveCatalogue() entry, named after the model. The function binds a const reference to whichever valve the row names. This needs algorithm, limits, and vector included. It also uses std::ssize, which probably means the project must build as C++20; I still need to confirm that.

Separately, several expectations currently compute their answers with the code's own formulas. These are the mid-travel curve rows with their convoluted expressions, 5.5 * mid in catalogue, the hot Kv in workedExample via std::pow, and the zero-flow actualFlow in selection. I will replace each with its literal value: 0.6175555555555556, 3.396555555555556, 6.793111111111112, 2.53546276418555, 1.6903085094570331, and 6.507687761409578. A short comment beside each will give the physics, such as 5.5 × 0.794 × 70 / 90 per port or sqrt(1.4 bar) × 5.5. A wrong formula in the code can then no longer be matched by the same wrong formula in the test.